The tests open the exchange's command event through the fixed name constants. The exchange is moving to a single product name set shared by the server, the client and the guard. This test must look up the same command event the product uses, or it checks the wrong object.

This test checks that after a decompress that times out, no stale request is left standing. It does that by opening the command event by name with SYNCHRONIZE and doing a zero-timeout wait, which must give WAIT_TIMEOUT. Today it names that event through kExchangeCommandName. Elsewhere the exchange setup is being gathered behind CreateExchangeObjects, CloseExchangeObjects and a ProductExchangeNames() set, and the other tests now reach memory, command, finish and mutex through that set. If this one test keeps the old constant, it could probe an event the codec no longer uses, and it would pass for the wrong reason.

The fix is to read ProductExchangeNames().command in place of the constant, as the sibling tests do. That keeps one place for naming the objects, so no test holds its own copy. What the test asserts stays the same: the handle opens, and the event is unsignalled. I should check that the includes in this file still pull in the header that declares ProductExchangeNames, now that some tests take it from scoped_exchange.h.